The demo terminal builder lives in the shell module, under `pdv::shell`, even though it is a standalone tool for seeding a demonstration terminal and not part of the shell UI. It should become its own demo module so the shell stays focused. The `demo` command must behave exactly as before.

Right now the command-line entry point includes `shell/DemoTerminal.h`. The `demo` command, given one argument, calls `pdv::shell::criaTerminalDemo` and prints the folder plus the admin and operator credentials taken from the result. The builder is a large block of code that creates the database, products, config.ini and ArqVerifica.ini. Keeping it under shell ties shell to seeding logic it doesn't need. I'm moving the source into a demo directory and renaming the namespace to `pdv::demo`. I'm not adding a forwarding alias in shell, because the callers are few and a clean break makes the boundary obvious.

In this file, only the include path and the qualified call change. The output messages and the `args.size() == 2` check stay the same. The gate tests, the startup tests and the DemoTerminal tests also need the new include and `demo::DemoResultado`/`demo::criaTerminalDemo`. The build files probably need the source moved into a new target too, which still needs a look. No new tests are needed. The existing DemoTerminal tests already cover creation, digests, refusing to overwrite an existing terminal, and retrying after a partial failure. They just have to compile and pass under the new namespace.